Silicon wet etching is the one step in a process list that still opens the generic parameter form. There is no proper wet etching dialog for it, and no way to choose between bond counting (BCA) and the continuous model (CCA). The step should be edited in the same Wet Etching Options dialog the menu uses, with the model choice shown only when editing a list. Lists saved before this option existed must keep etching by bond counting. The dialog's depth field, labels and remembered values need tests so the list editor can rely on them.

This test file builds each operation dialog and checks its window title, object name, material combo box and length fields. A data-driven table covers the deposition and etching dialogs, keyed by process id, and a few dedicated slots check the etch-direction check boxes and `setParameters` round trips. Nothing covers the wet etching dialog, and that dialog is about to take on a second role as the editor for `SiWetEtching` steps in a process list.

The table is the wrong place for it. Each row is checked against a `cbxMaterial` combo filled from a process's compatible materials, or from all materials when the process id is 0, and wet etching has no material. So I write a separate `wetEtching` slot. It checks the title "Wet Etching Options", and that `dblDepth` has the " units" suffix and its tooltip about the (100) plane. It also checks that a depth of 0.125 is accepted and read back unchanged. That value is the smallest depth that etches one atomic layer, so a spin box with too few decimals or too high a minimum would break it quietly.

The model choice is the part most likely to regress. The two menu entries already fix the model: "BCA Wet Etch" and "Continuous Wet Etch" both open the same dialog. So `cbxModel` must stay hidden by default, and `model()` must report "BCA". Only the list editor calls `showModelChoice()`, and after that call the combo must no longer be hidden. I prefer this to a constructor flag, which would force every existing caller to change. `setParameters` has to load both "Depth" and "Etch Model" from a step.

The edge case is an older list whose step carries only "Depth". The runner treats a missing "Etch Model" as bond counting, so the dialog must do the same. Passing a map without that key after the dialog shows "CCA" must reset it to "BCA", not keep the previous value. I test it in exactly that order, so a stale value would fail the test.

The dialog also seems to carry the last accepted depth into the next instance, probably through a stored value. I pin that down by accepting with depth 1.0 and checking that a fresh dialog starts at 1.0. The label wording matters as well. I add a small `labelOf` helper that finds the `QLabel` whose buddy is the given field, which needs the `QLabel` include, and I check that the depth field is labelled "Etch Depth". Checking the buddy relation covers both the text and the link between label and field, which an object-name lookup on the label would not.

Beyond this file, the list editor needs an `SiWetEtching` case that uses the dialog with the model choice shown and writes "Depth" and "Etch Model" back to the step. The step runner has to be registered and has to reject any model other than BCA or CCA. The parameter definitions need the new string parameter. The list-editor tests should now expect the wet etching dialog instead of the generic form. While I am in this file I also reflow a few lines that run past the column limit; only the layout changes. I still need to confirm that the remembered depth persists across dialogs the way the test expects.